The main window still talks to the raw encrypted database connection for receipt work. Printing a receipt preview, previewing an earlier version from the history page and bringing the search index up to date all take the data module's connection. Making the user's folder on first start and checking that a file really holds the receipt tables are also done by the data layer. Receipt knowledge should live with the local file store, and the connection should only open encrypted files. Users must see no change: previews, search and first-start setup work as before, and a file that is not a receipt database is still refused.

Today `Connection::open` opens the encrypted file and then calls `schema::requireReceiptTables`, closing again if that throws. `Tfrmqj` passes `dm_->Database3_ado` into `receipt::previewReceipt`, `receipt::previewEarlierVersion` and `bringSearchIndexUpToDate`, and calls `data::prepareUserFolder` in `openDatabase`. The search index code also sits under `data`. So the lowest layer knows the receipt schema, and the window bypasses the store to reach a bare connection. I plan to move these pieces into `store`. The window will hand `*localFile_`, the local file store, to the preview and index functions, and will call `store::prepareUserFolder`. With that, `data/schema.h` is no longer needed here or in the connection. The legacy import command also has to call `store::prepareUserFolder`, and `copyStore` has to use `store::searchindex::applyQueued`.

The risk is losing the table check. Once `Connection::open` stops checking, nothing rejects a foreign file unless the file store does so when it is set up. I still need to confirm that a wrong file opened through `openDatabase` still fails with a message that names the path. The connection's comment should say that this check now belongs to the store. I also need to make sure `localFile_` is set whenever these handlers can run. `FormShow` checks `store_.isLocalFile()` before using it, but `BitBtn4Click` and the version previewer dereference it without a check, just as they used `dm_` before. It probably holds only while the store is the local file, so that needs a look.

Tests should pin down four things. Opening a valid file succeeds. Opening an encrypted file without the receipt tables is still refused, naming the path. Both previews and the search index update work through the file store. First-start folder preparation creates the same database and template as before.